The pair filter editors (single, list and multi) quietly drop a name box, or a line of one, when it holds only separators or spaces, such as " ; " or ";;". The save goes ahead with fewer name sets than the user typed, and nothing tells them. A box or line that yields no name once trimmed and split should stop the save with a problem message that names the box and quotes the text. Empty items next to a real name should still be dropped. A refused save must leave the stored filter's names untouched.

Today each leaf panel has its own SaveFilterData. Each one calls CheckNames and SaveData, then feeds the trimmed boxes or filled lines to filter->AddNameset and ignores what AddNameset returns. CheckNames only asks whether the text is present: CheckTwoBoxes for single and list, and a count of FilledLines of at least two for multi. A box holding " ; " passes those checks because it is not blank. Splitting it gives no name, so AddNameset returns false, and the panel still reports success. A multi box of "Ann\n;\nBob" counts as three filled lines but saves two sets. The user never learns that a box was skipped.

The root cause is that the check and the add are separate, and only the add knows whether a box really holds a name. I don't want to copy the splitting rules into a second validator, so I will let AddNameset be the judge. A small helper, AddBoxNames, calls it and, when it returns false, shows "There is no name in the box of <box>: \"<text>\"." The box label is "the first person", "the second person", "the other people" or "the people to be paired". Each leaf then only needs one virtual AddNames that walks its boxes in order and stops at the first refusal.

The catch is ordering. If the real filter is filled box by box, a refusal halfway leaves SaveData already applied and some sets already added. So CheckNames becomes a base method that runs AddNames against a throwaway vxPairFilterSingle. SaveFilterData also moves into the base and becomes non-virtual: it checks for a null filter, then runs CheckNames, SaveData and AddNames in that order. The dry run shows the message once and returns before anything is written. Once it passes, the real AddNames should not fail. Using a single-type scratch for list and multi assumes AddNameset accepts text the same way on every core. I think it does, but I should confirm that. CheckNames stays public, since other code probably calls it to validate without saving.

In multi, the at-least-two check moves into AddNames and keeps its existing message. It still counts filled lines, not names. A box like "Ann\n;" passes the count and is then refused at the ";" line with the box message, which is the right outcome. FilledLines still drops blank lines, and AddNameset presumably still drops empty items beside a name. So "Cid;;" saves as "Cid", and "Ann\n\n;Bob" saves as Ann and Bob. The log call moves with the count into AddNames. In the header, SaveFilterData and CheckNames lose their pure-virtual declarations. AddNames and AddBoxNames go on the core, and each leaf overrides AddNames privately.

The test should drive each editor through the save button. For single, a separator-only first box and then a separator-only second box should each give exactly one problem message containing "box of" and the box label. For list, a bad first box and a bad line among the others should do the same. For multi, a ";" line should do it. After each refusal, the stored filter should still have "Ann" as its first name set. After fixing the text, the save should produce no message, and the stored sets should be exactly the names expected, with the empty items gone.

I won't add the message count to the dry-run path twice. The test asserts one message per refused save, which pins down that the real AddNames does not repeat the complaint.